When the Cloud service's reply to a workflow-run creation request cannot be read, for example because its body stops arriving partway, the resulting error does not say which request it answered. It should name that request the same way other Cloud calls are meant to, so failures can be traced.

Today `create_workflow_run` checks `cloud_api::is_success(response)` after the request returns. On failure it builds a log message from `quoted_reply` and `status_text`, and `quoted_reply` may read the response body. Any exception raised while the body is read leaves the function bare, with nothing tying it to the workflow-run request. The cloud API code is gaining a way to name a request ("GET <url>", token redacted) and to handle a body that stopped coming. A shared wrapper taking the response and a callable probably attaches that context. So I run the whole decision inside it, both the success check and the failure message, rather than wrapping only `quoted_reply`. `save_artifacts` gets the same treatment, which keeps the call sites consistent.

What the wrapped code itself does stays the same. It returns `py::bool_(true)` on success. Otherwise it logs via `log_failure` with the job key, quoted reply and status text, then returns `py::bool_(false)`. The earlier catch that redacts the token from a failed call is untouched. A test should feed a failing response whose body stalls while being quoted. It should check that the error names the request method and URL with the token hidden, and that the plain success and failure results are unchanged.